The game has no dungeon window yet. The options screen can't redraw a dungeon after loading. Quitting to the main menu can't refuse while a dungeon is open. Other code also has no way to reach the dungeon window or its small item, gold and level-up windows. The screen hub needs to own them so dungeon play can be wired in.

Today GameScreens owns the strategic window, the shops, the options, the save/load screen and the message dialogs, but nothing for the dungeon. The options code carries placeholder comments where the dungeon view should be redrawn after a load and where quitting should be refused while a dungeon is shown. I want to give GameScreens an owned dungeon bridge, forward-declared in the header and reached through a Dungeon() accessor. Callers then get the TForm3 window and its item, gold and level-up windows the same way they already reach Intro() or ModifyCommands().

Member order matters here. The bridge's wait window belongs to the message windows. So I declare dungeon_ as the last member, which makes it the first to be destroyed, before the dialogs it leans on. For the same reason the constructor should build it after the dialogs are installed, and I probably want it to take the GameScreens itself.

Other places have to change too. The options screen needs to refuse quitting while the dungeon window is visible, and it needs to close that window on exit. The window-overlap check needs the new class names. Loading a game should clear enteringDungeon and abandon any duel.

A test should pin down three things: every new window is listed and none of them overlap, quitting is refused while the dungeon window is visible, and GameScreens tears down without dangling the dialogs.